Storing a journal download writes row by row, and each row commits on its own. That is slow. Grouping the loop into one transaction by hand is clumsy, and when the code leaves the loop early the rows already written can be lost. This includes the case where the connection is closed mid-download. I want a way to group a storing loop into one transaction. It should keep every row stored so far on every exit path and cooperate with an enclosing transaction.

Today a storing loop either autocommits every row or calls transaction() and commit() on the underlying QSqlDatabase by hand, as the storing benchmark does. Nothing commits on an early return. DatabaseConnection::close() just emits aboutToClose() and closes the handle, so an open transaction is rolled back and an interrupted download loses its rows. I'll add a small RAII guard, BatchWrite. Its constructor issues BEGIN through the native sqlite3 handle, but only when sqlite3_get_autocommit says no transaction is open. An inner guard therefore does nothing and becomes part of the outer one. The destructor calls commit(). commit() can also be called explicitly and reports failure through error(). If COMMIT fails, it records the message and rolls back. I go to the raw handle rather than QSqlDatabase::transaction() because autocommit status tells me reliably whether some other code already opened a transaction.

close() also needs to change: if the handle is not in autocommit mode, it sends COMMIT before closing. A batch still open then keeps its rows. After that the guard's commit() finds no handle, sets an error and returns false. The benchmark switches to BatchWrite. The test should pin down several things. A second connection sees no rows while the batch is open. Nested guards commit together when the outer one ends. Closing mid-batch keeps the rows, and the later commit() returns false.